The taskbar city clock and the form labels have grown a second caching path on top of the one for seconds. The clock keeps pictures of upcoming minutes on the server. Labels can ask a callback for their coming captions. Form syncing skips controls based on a stamp. For a display that changes once a minute, this is a lot of machinery to maintain and reason about. I want the city clock to paint its panel plainly again. I want labels to take only a fixed list of foreseen captions. The copied seconds must keep looking exactly as Qt paints them.

Today `CityClockWindow` paints through `paintPanel` and marks itself `WA_OpaquePaintEvent`. After each paint it calls `onPainted`. It can also render any caption into a `QImage` through `picture`. `CityClockView` takes a `ComingCaptions` callback and hooks `onPainted`, guarded by `preparing_`, so that after the first paint it creates a `ServerPixmapCopier` child. From then on it makes up to `kComingMinutes` pictures ahead. A new minute in unchanged looks is copied rather than painted, and `paintedStamp_` tracks the panel. On the label side, `ProgramView::foreseeCaptions` has a second overload taking a callback. Both overloads go through `foreseeTexts`, which hands a `ComingTexts` function asking for at most `most` captions. `syncControls` also skips any slot whose stamp matches its `stampCell` unless forced.

All of this exists to save a paint per minute on the clock and a widget comparison per untouched control per sync. The cost is noticeable. Colour changes have to invalidate pictures made ahead in the old colours. The copy has to be scheduled outside the paint, because otherwise it lands in the window Qt is currently painting. The stamp has to stay in step with every mutation of a control. I would rather drop the lot than keep patching those interactions.

So the clock goes back to a single `paintEvent` that builds its painter on the window, fills with the panel's `bgcolor`, draws the two bevels and draws `c->caption` in the control's font and colour. `WA_OpaquePaintEvent`, `picture`, `paintPanel`, `onPainted`, the copier pointer, `preparing_`, `paintedStamp_`, `copyCaption` and `prepareCopies` all go. So do the `main_tick`, copier and `QTimer` includes. `CityClockView` and `registerCityClockView` lose their `ComingCaptions` parameter. Every caller still needs a look, especially wherever the program wires the taskbar clock's default forecast, which probably came from the main tick.

For labels, I am not extending the callback form. I keep only the vector overload. It converts the captions to a `QStringList` once, passes that list to `FormLabel::foresee` and stores it in `foreseen_`. That means `FormLabel::foresee` has to take a plain list again, and the type of `foreseen_` has to match. Both still need checking. The copied seconds, which are the part worth keeping, are a fixed set and never needed the callback.

In `listBound`, slots stop recording `c.stampCell()`. `syncControls` then walks every bound slot on each sync. That is a little more work per tick. The per-slot `shown` copy probably still prevents redundant widget updates, but I should confirm it. I also need to see whether `Slot`'s stamp fields and `Control::stampCell` have other users, or can go as well.

In the test file, the test for labels whose coming minutes are asked for again, and the test for the city clock's copied minute, exercise exactly the API that disappears. Both go, together with the `city_clock_view.h` and `QPointer` includes. `EverySecondMadeAheadLooksAsQtPaintsIt` stays. It must still pin down that every second made ahead matches what Qt paints for the same caption, including after the form's colour changes under the pictures. That now runs through the list-only `foreseeCaptions`. It would be worth checking that some remaining test still covers the city clock repainting its panel when the caption or colours change.